When the same lesson assignment is entered twice in the same day and period, timetable verification should not treat it as an ordinary clash. It should name the class and subject, say the lesson is entered twice in that slot, and report the teacher as booked twice there.

The verifier handles schedule rows (termin) per cell. Two rows of one assignment in the same cell are probably treated either as a class clash of a lesson with itself or as extra hours. Neither matches what happened. For the class it is one lesson entered twice, so the message should say exactly that: "1a MAT: dan 1, ura 1 vpisan dvakrat." The teacher really has two rows in that cell, so the existing teacher double-booking message still fits, with both entries named: "Učitelj T1: dan 1, ura 1 zaseden dvakrat (1a MAT, 1a MAT)."

I will detect a repeat of the same assignment within a cell in the class check and report it separately from clashes between different subjects. The teacher check stays keyed on rows. For the hour count, I think the class holds the lesson once in that cell. With one more row on day 2 period 1, this probably meets the assignment's weekly total (the 2 passed to predavanje), so no count message should appear. The test pins exactly these two messages and their order, and nothing else.